Fuzzy searches over the compact form of a complete trie spend time descending into subtrees that cannot produce a match. When every key below a child is too short to cover the rest of the query within the edit radius, the walk still visits the whole subtree. It should be able to skip such subtrees early, so that searches on compact trees get faster. A small, bounded amount of extra memory per node is acceptable, and the compact form must still give back its arrays unchanged.

At present the compact tree holds, for each node, its child range, the child ids, the code points at the narrowest width, and the payloads behind a presence bit per node. Nothing in it says how deep a child's subtree reaches. A walk with a band of edit-distance rows can stop only once the row itself leaves the radius. It cannot notice that any key under a node would still leave query code points unmatched, each costing one edit. The header comment puts the form at about 11 bytes per node.

I want to store one byte per child position: the height of that child's subtree, meaning how many code points its deepest key adds, saturating at MANY_LEVELS (0xFF). A byte keeps the cost near one extra byte per node, so the comment and the memory test move from eleven to twelve bytes. The saturation keeps deep trees correct, because a saturated height just means "unknown, assume deep". I need heights computed children-first. from_flat can go in reverse id order, since every child id sits above its parent's. The constructor from a Trie gives no such guarantee, so it builds a breadth-first order from the root and passes that in. One measure_heights taking an optional order serves both paths. memory_bytes has to count the new vector.

In the walk, the compact view turns each byte into a height or ANY_HEIGHT. The plain shape view always reports ANY_HEIGHT, since it keeps no heights. Rows that can use a height bound get a may_reach check, and the swap band forwards its check to the inner band. Tests should confirm that answers match those from the uncompacted arrays, that to_trie round-trips, and that memory stays under 25/2 bytes per node.